The column table definitions use two vocabularies at once. The comment above them, and the way they are used, calls each per-table array a schema. The element type and the parameters that take these arrays use "spec" wording instead. Anyone reading or extending the tables has to translate between the two terms. I want one consistent vocabulary, matching the word the comment already uses, for the entry type and for the parameter names. Nothing else should change: the same captions, kinds, hidden flags, hints and price flags, the same compile-time order checks, and the same built column lists.

Today the file defines a struct `ColumnSpec` holding an index, a caption, a `ColumnKind`, and further fields. The hidden flag, hint and price flag are among them, since `Build` reads `s.hidden`, `s.hint` and `s.price`. A series of constexpr arrays (`kRT`, `kLG`, `kT1`, `kT2`, `kNX`, `kRF`, `kH`, `kTIPS`, `kREZ`, `kREP`, `kMM`, `kTAB`, `kR`, `kRR`) each list one table's columns. After each array, `static_assert(Ordered(...))` checks two things: the array length equals the namespace's `kCount`, and every entry's `index` equals its position. `Build` turns a span of these entries into a `std::vector<Column>`, copying caption, kind, hidden, hint and price.

The problem is naming, not behaviour. The comment says "Each schema lists its columns by their named index", so the code already thinks of each array as a schema. Yet the type is `ColumnSpec`, `Ordered` takes `specs`, and `Build` takes `specs` and loops over `ColumnSpec& s`. A reader meets "schema" in prose and "spec" in code for the same thing. I rename the type to `ColumnSchema` so the type name carries the word the comment uses.

For parameter names I choose per function rather than reusing one word everywhere. In `Ordered`, the parameter is an array of per-column entries indexed one by one, so I call it `columns`. That reads naturally in `columns[i].index`. In `Build`, that name is already taken by the local `std::vector<Column> columns` being filled. Reusing it would shadow or clash, so there the span becomes `schema`, the whole table being turned into columns. I keep the loop variable `s`, since it is short-lived and still reads fine. I considered a different name for the element type, but the comment settles it. Also, `Column` already exists as the output type, so anything closer to that would blur the line between the constexpr description and the built runtime value.

Edge cases are limited because this is a mechanical rename. The struct layout, field order and aggregate initialisers stay exactly as they are, so every brace-initialised entry in the arrays keeps meaning the same thing. The `static_assert`s keep their arguments, and `Ordered` keeps its logic: the length comparison against `count` and the per-index check. The `Column` fields pushed by `Build` are also unchanged, so output is identical for every table, including hidden entries such as the percent column in `kTAB`.

What else has to change depends on visibility. If `ColumnSpec` or `Build`'s signature is declared in a header or referenced elsewhere, every such mention needs the new name, or the build breaks. That is loud, at least, rather than silent. These definitions probably sit in an internal namespace local to this file, but I still need to search the project for `ColumnSpec` to be sure. Callers of `Build` that pass one of the arrays rely on implicit conversion to `std::span`, and that is unaffected by the rename.

For testing, the static_asserts already pin the ordering and count invariant at compile time, and they must still compile. Beyond that, a test should check that `Build` produces the same captions, kinds, hidden flags, hints and price flags as before. Checking one or two representative tables, such as `kTAB` with its hidden column and `kRR`, would confirm the rename did not alter output.